The script bridge's file-writing call carries its own copy of the "write to a temporary file, then replace" logic for overwrites, along with a special case for devices and pipes. The framework already offers a whole-file write that replaces the old contents only once the new ones are fully on disk. Overwriting from scripts should use that shared write, so there is one implementation and its error reporting is what gets logged. Appending and the text encoding, including codec and byte-order-mark handling, should behave as they do today.

Right now `VekJsOsBridge::writeFile` takes two routes. Append mode opens a `QFile` for appending. So does a target that exists but is neither a regular file nor a directory, opened write-only in that case. Either way the text goes out through a `QTextStream`. Every other overwrite encodes the text into a `QByteArray` first, then pushes it into a `QSaveFile` in a loop until every byte is accepted, and commits. On failure it logs the save file's `errorString()`. This is a second, hand-written copy of an atomic whole-file write that the framework already provides, and its logging differs from the framework's.

I want the overwrite path to call `TFileIo::writeFileByteArray` with the pre-encoded bytes and a `TError`. It returns true on success. On failure it logs `error.text()` at the same "error" level and returns false. I keep the encoding step as it is: the codec and BOM are still applied by writing through a `QTextStream` into the byte array. That matters because the framework write takes raw bytes and must not re-encode them. The existing comment also notes that a text stream can report a short write as success, so encoding up front stays the right order. Append stays on `QFile` with `QIODevice::Append`, and its success check on stream status and `file.error()` does not change.

Using the shared write, I drop the local device-or-pipe branch. That means a character device or FIFO target now goes down the whole-file path, which probably tries a temporary file next to it and a rename. Whether `TFileIo::writeFileByteArray` handles such targets, or just fails and logs, still needs a look before I rely on it. The `QSaveFile` include goes away, and `terror.h` and `tfileio.h` come in. I also need to check that the bridge's build links the library those headers belong to.

Tests should pin down a few cases. An overwrite of an existing file replaces its contents exactly, with the chosen codec and optional BOM. A failed overwrite (an unwritable directory, for instance) returns false and leaves the old contents intact. Append still adds to the end of the file. An empty string overwrites the file to zero length and reports success.